The player window is supposed to open flush against the top-right corner of the screen's available area, but on first show it lands slightly off. Its frame width isn't known yet when it's placed, so the window edge overshoots or falls short. It should sit exactly in the corner.

Today placeAtTopRight moves the window so that the right edge of frameGeometry() meets availableGeometry().right() and the top meets area.top(). That is correct only if frameGeometry() already includes the decorations. Before the window is first shown, the frame has not been drawn yet, so frameGeometry() is probably just the client rect and the placement is off by the border width. I'll override showEvent. After calling QWidget::showEvent, it queues placeAtTopRight with a zero-delay QTimer::singleShot so the placement runs after the frame exists. A bool m_placed member, declared in the header alongside the override, limits this to the first show. Later shows then don't snap the window back after the user has moved it. Placing synchronously inside showEvent wouldn't help, because the frame still isn't known at that point.

The test opens the player, pumps events with QApplication::processEvents(), and then checks two things. The top of frameGeometry() must equal the top of the screen's available area, and its right edge must equal that area's right edge.